When the pointer rests after a layer-transform drag and most but not all of the painting is in view, the exact preview is still made whole in a single tick. That tick is slow. The part in view should become exact first, with the rest following on the next tick, as already happens when only a small part is visible. Only a view showing the whole painting should get everything at once.

Settling a rough preview reuses the cut-off the drag steps use. A view showing at least half the canvas is not treated as rough, so the settle makes every moved cell and the whole image in one go. That threshold suits a drag step, where a rough preview would cost nearly as much and be redone at rest. It does not suit the settle. A large view that shows all but a sliver of the canvas then pays for the full exact preview before its visible part turns exact. I am keeping the half-area rule for drag steps only. The settle will take the part-in-view path whenever the visible area is less than the whole canvas.

In the panel test's held-pointer-at-rest case, I am adding a layout where only the painting's top-left corner falls outside the view. It should expect the first tick after the rest to leave the preview rough, with the visible part exact and the coarse picture gone. The next tick should make the rest, and then the drag sleeps. The whole-painting case still expects no rough step. I am also rewording the test comment from "only part of the painting" to "less than the whole painting", so the corner case plainly falls under it.